A BMP with zero width or zero height loads with its other dimension kept as-is. A file claiming a width of over two thousand million with no rows becomes a raster of that width, and the next resize of the base map then tries to allocate gigabytes. Any picture without pixels should load as the empty 0x0 raster, whatever its other side says. The seed corpus and its checks should cover such files.

Right now LoadBmp copies width, height and stride straight into the loaded raster once the size checks pass. A header with zero rows and a huge width costs no pixel bytes, so it passes those checks and yields a raster whose width alone drives a later allocation. I want the rule "no pixels means empty raster" applied in the loader itself. Then every caller is covered, not just the base-map resize. So width, height and stride all become 0 when either side is 0. The bottomUp flag and the pels-per-meter fields are still read as they are now.

The test helpers have to agree with this. BuildBmp writes rows by looping over height and filling bytesPerPixel times width. With width 0 and height INT32_MAX, that would loop thousands of millions of times for nothing, so it should return early when width is 0. CheckAgainstFile should expect 0x0 when either stored side is 0. The new seeds, 0x3, INT32_MAX x 0 and 0 x INT32_MAX, each expect a 0x0 load.